In the dispatch contents window, the right-click "Opciones" menu ("Enviar a", "Ir a") only appears after a full right click whose release lands on the same invoice row that was pressed. Right-pressing in the empty area below the last row does nothing, and the menu waits for the button to be released. The menu should open as soon as the right button is pressed anywhere in the invoice list, whether over a row or not, as long as the list has rows. An empty list should still open nothing, and the left button should never open the menu.

Right now frmMov_DespachosData connects to ReportList::rowClicked and calls mostrarOpciones only when the button is Qt::RightButton. According to its declaration, rowClicked fires only for a click that is released on the same row it was pressed on. That explains both symptoms: a press below the last row hits no item, so it never counts as a row click, and nothing happens until the release. The keyboard path that opens the menu at a row's cell stays as it is.

I'll have ReportList emit a separate signal, rightButtonPressed, from mousePressEvent. It fires after the base QTreeWidget handling whenever the button is the right one and passes m_pressPosition, which is already mapped into the widget's coordinates. The form then connects that signal straight to mostrarOpciones. I could have widened rowClicked or overloaded it with a row of -1, but that would change its meaning for every other user of the list and still wouldn't fire on the press. A signal dedicated to the press keeps rowClicked as it was. I'm not filtering for an empty list in the signal. I expect mostrarOpciones already declines when there are no rows, but I still need to confirm that, because the empty-list test depends on it.

The tests need to check several things. Using trip "262", which has rows, a right press on the viewport in the blank area below the rows (where itemAt returns null) shows the "Opciones" menu with only the press and no release, and the captions still match. A right click on row 1 still shows the menu. A left press and release in the same blank spot leaves the menu hidden. A new test with trip "266", which has zero rows, checks that a right press opens nothing.